Loading a controller map refuses it whenever any rule's output CC matches another rule's source, even when the rules only form a one-way chain. The map is applied once to each incoming message, so a chain such as CC 0 to CC 7 and then CC 7 to CC 7 on channel 8 cannot feed back, yet it is rejected. The refusal should fire only for a real cycle, where following rule outputs into rule sources leads back to a rule already on the path. The message should say that the chain leads back, and the shipped maps should load without a problem.

Today findMapLoop walks every rule's targets through eachOutput. It compares each output against every ControlChange source by controller range and channel, with a negative channel acting as a wildcard on either side. The first match it finds is reported as a loop. Any single edge counts, so one rule feeding a second rule that goes nowhere is refused. That contradicts how the map is used: a message passes through once, so a chain is harmless. Only a path that returns to a rule already on it could keep re-triggering.

I want to treat rules as nodes and "an output of A matches the source of B" as an edge, then look for a cycle. I'll pull the matching test into a helper, feeds, that keeps the existing range and channel rules. It also hands back the text for the first matching output, such as "CC 7 ch 2", so messages stay specific. A depth-first search with three states handles the cycle check: unvisited, on the current path, and known to lead nowhere. An edge into an on-path rule is a loop. An edge into a finished rule is skipped, so no rule is explored twice and the cost stays close to rules squared times outputs. A self-edge keeps its old wording, "its own source". A longer cycle reports the rule that closes it, followed by "the source of line N, which leads back to it". Because the outer loop runs in rule order, the reported line is deterministic: for a two-rule cycle it is line 2 pointing at line 1. Recursion depth is bounded by the rule count, which is fine for hand-written maps.

The tests need updating. Former chain cases should now either pass with no refusal or be rewritten as genuine cycles with the new wording. A three-rule cycle should be added, along with cases where rule order puts the consumer first. The shipped map files should be checked to confirm they load cleanly. Those files probably contain chains, which the old check would have refused.